When a window loses what it showed, either by being uncovered or by a box closing over it, the next present is sent whole but carries no information about where the frame changed. A backend that keeps its own copy of the last frame then has to compare the whole frame against that copy to update it. That costs a full search on every expose, even on a still screen where nothing changed. Whole presents should still say where the frame changed, so that nothing needs to search it.

Today `DisplayDevice::PresentPrimary` fills in `frame.changes` only when `!whole`. A window that lost its picture therefore gets `changes == nullptr`. The SDL backend, seeing null changes, compares the frame against its kept picture to find the rows, and only then sends everything whole. That comparison is wasted work. The screen lost its picture, but the backend's copy did not, and the display already knows the spans since `since`. The fix is to drop the `!whole` condition so the spans and `since` are handed over whenever every write was recorded. `whole` then only means "send every pixel", not "you know nothing". I keep the pass-all-pixels behaviour rather than inventing a separate flag, because `whole` and `changes` describe different things. When the changes are unknown for other reasons (held, untracked writes), `changes` stays null as before.

The comments on `PresentFrame` and `PresentedFrame` need rewording. The null-backend assertion that a whole frame has null changes has to go. In this still-screen test, the uncovered present and the present after the box should now be seen as whole and told, in both window modes, still without a redraw. Elsewhere, tests should check that a loss with nothing changed is told zero pixels and one with a single changed pixel is told one pixel.